The marks store's header says its error state describes "the last call", but callers appear to rely on it holding the latest failure since the store was opened. The wording should match the actual behaviour, so callers check for errors correctly and are not misled.

The header on the marks store says `MarksErrorKind::None` means "the last call succeeded". `LastError()` is described as "why the last call failed". That implies each call resets the state. The store probably clears `error_` and `kind_` only in `Open()`, though I still need to confirm that in the implementation before I commit to the new wording. If so, a successful call after a failure leaves the old failure in place. A caller who reads the comment literally would misjudge a later success. So I am rewording both comments. They should say the state is the latest failure since `Open()`, given in SQLite's words after the operation or file name, plus its kind. It is empty and `None` while nothing has failed.

I am documenting behaviour rather than changing it, because per-call resets would alter every caller's error flow. `ListMarks` should test `LastErrorKind() != MarksErrorKind::None` rather than checking for an empty `LastError()`, so it relies on the documented state rather than the message text. I am also dropping `LogLevelName`, which is probably unused; its callers still need checking. A test should pin three things:
- A freshly opened store reports an empty `LastError()` and `None`.
- A failure sets both.
- The failure persists across a following successful call.